The help screenshot tool captures many windows, but it has no picture of the bank statement import window, so the help page for loading payments from a bank has nothing to show. Add a screenshot of that window, opened from the personal account screen with a realistic February statement. One of its payments should already appear as loaded from an earlier statement, so the picture shows that state and not only fresh payments.

The screenshot program is a queue of steps added through p.add. Each step either drives the UI with P::click or captures a window with p.shoot and then closes it. Once the ledger print shot is taken, the queue moves straight on to December. To reach frmBank, I need a statement file on disk, the file dialog answered with its path through dialogs.fileNames, and a click on CmdBank in frmRedLS. The shot then becomes a step of its own.

I build the statement with demoStatement from the current table, with 14 payments for month 2. I encode it with cp1251, because that is what bank files use, and write it into the screenshot folder. For the "already loaded" marker I don't want to invent a key. Instead I read the file back with readStatementFile and run prepareImport, which gives me the same keys and records the window will compute. Then I take the first matched payment from index 3 onward, so it doesn't sit at the top of the list. I write a Journal holding that one entry, dated 28.01.2026, to journalPath(databasePath), where the import window will presumably look for it. If no payment matches, no journal is written and the shot still works, just without the marker. The loop runs safely even when fewer than four payments come back.

The journal is a separate file next to the database, so backup and restore must now carry it as well, or restoring would lose the record of loaded payments. That work belongs in the backup code. The thing to check by eye is that bank.png shows exactly one payment marked as loaded earlier.